Batch deletion in the batch-processing window of delivery notes is not atomic. When the database refuses one note, the notes before it are already deleted and the rest stay. A partial result like that is hard to see and hard to undo. A refused note should leave every note and its lines in place. State changes and ticking over a long list should also be fast.

Today the notestate header offers setBatchState, which edits the current row, sets fCancelFlag and Fstate, and posts at once. It also offers deleteWithLines, which deletes one note's tselloutsub lines and then its header, in its own transaction or in the caller's open one. The batch window probably walks its list with these note by note. Each delete commits by itself, so a trigger refusal on the third note leaves the earlier ones gone. I want the batch to run as one transaction and the writes to be set-based. The per-row walk through the data set is slow and is not all-or-nothing. The new DataSet::setStoredValues can mirror the stored values in the list without a post per row. So both helpers leave notestate, along with kDeleteLines, and the header comment stops claiming the batch window.

The batch window has to change with it. Its code is where I still need to look. Tests should pin down three things. A refused note must keep every note and its lines. The list's row count must stay unchanged. For each button, including 全选 and 全不选 and a voided note among the ticked ones, the stored rows must match what the old note-by-note walk wrote.